A simulated power-on (BridgeCore::reset) wipes each head channel completely, including the fitted nozzle's tip and runout and its height-scan zero. A power cycle should only restart the axes and the sensor. The nozzle set up for a test must survive a reset, just as the real nozzle stays physically mounted.

Today HeadNode::reset assigns a default-constructed HeadChannel to every entry in world->head. That clears the transient state, which is correct: height, angle, exposure, zeroFound and any held part. It also throws away tipH, tipV, runoutX, runoutY, zero and zeroFault. Those fields describe the nozzle that is physically fitted, so a test that configures a tip or a zero fault and then power-cycles sees that setup silently reset to the defaults. I do not want to enumerate every axis field to clear, because that list would drift as HeadChannel grows. Instead I build a fresh HeadChannel, copy only the nozzle-owned fields across, and assign it. New fields then reset by default. I also add a comment in HeadChannel saying which fields a power-on keeps, so whoever adds a field decides consciously.

The test sets a tip and a zero on channel 2, moves the height, places a part, and resets. It then checks that height is 0 and there is no part, while tipH, runoutX and zero keep their configured values.